Replaying a long window of book events is slow when only a narrow band of prices is wanted. Every bid and ask level of every event gets read, even when a whole side lies entirely outside the band. Replay should skip such sides without reading their levels, while giving the same results.

Today replay_event runs apply_levels over both event.bids and event.asks, and the in_span check then drops each level outside [lo_key, hi_key). Over a long window most lists lie wholly off the grid, so nearly all of that reading is wasted. I will give each BookEvent a per-side range of total_order_key values, the lowest and highest key of its prices, computed once when the data is loaded. Replay can then skip a side whose range misses the span. The range must be built from the same key replay compares against, so total_order_key has to live in core/total_order.h, where this dataset code and the panels can both include it. I prefer a precomputed range to scanning the levels during replay, because the scan is exactly the cost I want to avoid.

An empty list yields lo = UINT64_MAX and hi = 0, a range that holds no key, so replay skips it correctly. The default range admits every key, so an event whose ranges were never noted still reads all its levels, and leaving note_level_key_ranges uncalled never changes a result. Loaders probably need to call it after building events, which still needs a look. The test book generator should note the ranges on only some books. Tests then confirm that replay gives identical output whether ranges are noted or not, including spans whose edges coincide with a list's lowest or highest key.